The transfer panel builds its progress and status texts inline. The "no acknowledgement for N s (line K, M resends)" message is written out twice, once in the state line and once in the status line. The "program sending aborted at line N" and "program sending finished" texts live only in the panel, while other parts of the controller probably need to say the same thing. I want each of these messages defined once, so the panel and its other users stay word-for-word identical. The texts users see should not change at all.

Right now TransferPanel::stateLine and TransferPanel::statusLine each format the stall message on their own. Each uses the literal "Brak potwierdzenia od %1 s (linia %2, %3 ponowień)", filled with f.silent in whole seconds, the 1-based line, and f.resendsOfLine. stateLine then adds ". Możesz przerwać wysyłanie." One copy uses the local `line` and the other uses `f.current + 1`. The two agree today, but nothing keeps them in step. The ended case is also written inline: an aborted transfer says it stopped at a line, any other ended state says sending finished. These are the kind of texts a separate link or transfer status path probably also shows.

I'll move the stall formatting into a small helper in the anonymous namespace next to makeLabel and percentOf, taking a TransferFigures. stateLine appends its hint to the helper's result, and statusLine returns the result unchanged. The helper computes `f.current + 1` itself, so it doesn't depend on stateLine's local. For the ended texts, I'd rather not keep a second private copy. I'll include controller/linktexts.h and use LinkTexts::transferAbortedAt(line) and LinkTexts::kTransferDone. I still need to check that those entries exist there with the exact current wording, and add them if they don't. A panel-local helper would only solve half of it, because the point is sharing these texts beyond this widget.

One edge case is statusLine's `section('.', 0, 0)` on the ended and held texts. It cuts at the first period, so the shared strings must not gain a period before the end of their first sentence. Otherwise the status bar would lose part of the message. The seconds value is still integer division by 1000, so a stall under one second reads as 0 s, the same as now.

Tests should pin the exact strings. For stalled figures, stateLine must equal statusLine plus the hint sentence. Aborted figures must name `current + 1`, and a finished transfer must give the done text. statusLine for an ended transfer must match stateLine up to the first period.